Closing a window while its own right-click menu is open, or while a dialog started from that menu is up, can crash the program. This happens when the session ends, and when the program closes a live window by itself after its instrument is deactivated. It affects the live, archive and profile windows, their panes, and the instrument settings sheet, with its save, load and print dialogs. In all these cases the window should close cleanly and take the menu and any dialog with it. The dialog should count as cancelled, and nothing further should run for the window that is gone.

The existing session-end test covers dialogs opened from the live window's menu bar. It sends the main frame a close event and rejects any modal that stays, so the test cannot hang. That close-and-answer sequence is written inline in one timer lambda. The new cases need exactly the same sequence, so I am moving it into a small shared function that returns whether the close was accepted.

Context menus are the unprotected path. The settings sheets' contextMenuEvent builds a QMenu on the stack, parented to the sheet, and calls exec. The chosen item's slot runs inside that exec, so OnLoad or OnPrint opens its file or print dialog while the sheet's handler is still on the stack. ChoosePrinter and ChooseSettingsFile also build their dialogs on the stack with the window as parent.

If the session's end deletes the window during either nested loop, Qt deletes the parented menu or dialog as a child. Then the stack object's destructor runs a second time, or code returns into a freed widget. The switch-statistics and special-functions runners have the same shape. The fix direction is to own these objects through guarded pointers that read as null once the parent is gone. A guarded dialog then counts as cancelled, and the runners stop without reporting "not responding" to a window that no longer exists.

Patching each handler and checking by reading is not enough. I want one parametrised test that walks each route the way a user would. It right-clicks a bare spot on the target widget, or the centre of the front panel, and waits for the popup. It checks that the popup belongs to the clicked widget and not to a graph under it. Then it either closes the window while the menu is up, or clicks the item and closes the window once the expected dialog class is modal.

The targets are these. The live window beside its panes. The archive window opened from the recorded file. A profile window, written from the fixture, clicked on its values panel because its panes fill the window. The front panel, switched on through the window-menu command if it is hidden. The controller's values pane. The settings sheet, opened from the menu bar and right-clicked once it is modal.

The second closer covers the other way a live window disappears. I post the device-view update that the measurement thread would send, with the instrument entry as the argument. Then I poll until the live view's QPointer goes null and exit the event loop with success.

Several edge cases have to stay visible as failures rather than silent passes. If an item is missing or disabled, I close the menu so the loop ends, and the test reports that the item was not in the menu. If no menu appears, the right-click callback exits with 1. Items are found by command id, except on the sheets, where they have none and are matched by their Czech text.

For every route, the test should pin down five things. The menu came. It was the window's own. The dialog came when one was expected. The window actually closed. Both the menu and the dialog pointers end up null, with no crash or double free on the way out.